Rendering a shot with one job is slower than it needs to be: each frame is read, rendered and written in turn, so the cores sit idle during file work. The shot command should hide that file work behind neighbouring frames' renders, with the same outcomes and reporting.

Right now runShot hands the frame list to runJobs with a lambda that calls renderSequenceFrame for each frame against the shared ShotInstance. With one job, reading the inputs, rendering and writing the output happen strictly one after another per frame, so the render threads wait on disk. I'm splitting renderSequenceFrame into read, render and write steps over a SequenceFrame, and adding runOverlapped in the jobs scheduler. It renders on the calling thread while the next frame is read and the previous one written, keeping at most three frames in memory.

Rather than have runShot choose between schedulers itself, I'm putting that choice in a renderShot function in a new Shot header. runShot then calls renderShot(o, frames, shot, omp_get_max_threads(), report) and no longer needs the Jobs header. renderShot probably takes the job count and failFast from the options. The benchmark should call the same function, so what it measures is the tool's own path. The parts to pin down in tests are these. Outcomes must reach report in frame order on the calling thread. With failFast, a write failure of frame N only becomes known after frame N+1 has rendered. A frame read ahead of a failure must count as not started. The progress finish and the collection of failed frames in runShot stay as they are.